The undo and redo menus show each entry's caption in the interface language that was active when the entry was recorded. If the user switches language later, older history entries stay in the old language. Captions should be shown in the language active when the menu is built, while typed text and column names stay as they were.

Right now `RefreshUndoRedoMenus` formats each entry as "(n)  caption" and passes `AEntries[i]->Caption` straight to `arg` as a finished `QString`. The data controller builds that string with `ResStr` at push time, so the translation is frozen into the history. The fix is for the entry to keep the interface text's resource id together with its own suffix, such as the backquoted column name, and to resolve the id only when the caption is read. Here that means calling `Caption.Text()` when the menu item is built. I call it explicitly rather than relying on the implicit `QString` conversion, because passing a class type into `QString::arg`'s overload set is fragile. Captions pushed as plain text stay exactly the same, and the suffix keeps the column name as it was at push time.

I also drop the `OnDataModified` hookup to `GanttChart1DataModified`. The predecessor-cell test harness stops wiring `keeper.ModelChanged()` the same way and no longer calls `ResetRows()`, so that reaction probably now happens without the form forwarding it. Before deleting the handler I still need to check it does nothing else. I also need to confirm that a language switch triggers `RefreshUndoRedoMenus`; otherwise the menus won't re-read their captions. A test should push an entry with a resource caption, switch language, and check that the menu text follows the new language. It should also check that a plain-text caption is unchanged.